When a mass refresh (F8) ends, the window freezes while every visible view rebuilds its whole server grid from the stash in one go. With a large list the event loop gets no turn for a long time: no repaints, no input, and server replies that arrive meanwhile are held back. The interim display while a master is still out has the same problem, one whole view per turn. The views should fill in a little at a time, so the window stays responsive throughout. The refresh should count as finished only once every view shows the stash.

Today `ProcessMassRefreshReplies` normalises pings and then calls `host_.RebuildViews()`, which in the controller runs `PopulateServerGrid` on every visible view in a single call. Only after that does it clear `processingReplies_` and `massRefreshing_` and tell the host. The interim path in `RebuildNextView` is a bit better: it rebuilds one whole view per turn via `nextView_`. But one view holding thousands of rows is still a long stall. While `processingReplies_` is set, `ServerUpdated` returns true, which swallows the update. That is harmless only because the processing never leaves the current turn.

The fix is to split each view's rebuild into parts. `TMassRefreshHost::RebuildView` will take a `start` flag and return true once that view shows the stash. On the mass refresh side, a shared loop runs parts until a time budget, `kRebuildSliceMs`, is used up, then yields to a zero-interval single-shot timer. I prefer a time slice to the existing one-view-per-turn scheme, which does not bound the work per turn. A fixed number of parts per turn would not adapt to the machine either. The controller decides how big a part is, a count of servers handed to `PopulateServerGridPart`, and `RebuildViews` goes away.

Because the processing now spans turns, a few other things change. `ProcessMassRefreshReplies` must return early if `processingReplies_` is already set, so a second call cannot restart the pass. `BeginCounting` must stop the new processing timer, just as it stops `nextView_`. `viewStarted_` tracks whether the current view's first part has run, and it has to be reset wherever a pass begins: in `ShowInterim` and before processing. Otherwise a view left half-built by an interim pass would be continued rather than started afresh. `ServerUpdated` should return false while processing, so a late reply is shown as usual; the view being rebuilt shows it again once its rows are in. `MassRefreshing()` stays true across those turns, and its comment should say so.

On edge cases: the elapsed check comes before each part, and the timer has only just started on entry, so every turn makes progress. The loop re-reads `host_.ViewCount()` on each iteration rather than caching it. The interim `RebuildNextView` still checks for `interimView_` having been cancelled before it continues. The new `QElapsedTimer` include currently sits above the SPDX line, so it should move down among the other includes.

Tests should use a fake host whose views each take two parts. They should check that the final rebuild completes once per view set, that the interim pass records each view index only when its second part finishes, and that the refresh is reported finished only after the last view is done. The event-loop test host counts each call and returns true from `RebuildView`. The window benchmark probably needs to measure stalls up to the end of the refresh, not only until the replies are processed.